Long FTP reads through read_to_callback do everything on the caller's thread. While the sink is busy storing or waiting for room, nothing is received from the server. Large downloads should keep receiving while earlier bytes are being stored. The sink must still get every byte in order, never more than the room it offered, and exactly one end.

Today read_to_callback runs the whole transfer on the calling thread. It pulls data from the connection and hands each piece to the sink. Whenever the sink blocks in wait_for_room or takes time in on_data, receiving stops. For a long read I want a second thread to receive into a ring while the caller's thread drains it into the real sink. I will move the current body into a private receive_to_callback and leave it unchanged, so the network code itself does not change. read_to_callback then hands that function a near-side sink supplied by the relay. Reads no longer than the ring's capacity skip the relay, since a thread costs more than it saves there. If the relay's run reports failure, presumably because the thread could not be started, I fall back to the direct path.

The part that needs care is the relay itself. It must respect the sink's room and wait_for_room, deliver the end marker exactly once, and pass errors and cancellation through. The header also needs the new private declaration. A test should read a file of several megabytes at an offset into a metered sink that grants a fixed step of room each time. It should check that the bytes match, that ends is 1, and that the sink waited several times. Because on_data refuses a piece larger than the room left, the same test proves no piece exceeds it.